The keyword table for metafl lists CGM, KYOC, HPGL (plus the HPA4, HPA3, HPA2 and HPA1 sizes), JAVA and WMF, but none of these formats has a writer. A program that picks one of them gets no plot file, even though every other listed format works. I want each of these keywords to produce a real output file in its format, with the extensions and page handling the table already gives them. Programs that must target plotters, printers or metafile-based tools should be able to do so without a separate converter.

Today kDevices holds one DeviceDescription per metafl keyword. Each entry carries a keyword, device code, kind, extension, file mode, record style, paper and page colour, a scale function, a font scale, and a writer factory. For CGM, KYOC, the five HPGL variants, JAVA and WMF, the writer slot is nullptr. A comment above the table admits these formats have no writer yet. The rest of each row is already filled in. CGM is a binary file with binary records and a white metafile page. HPGL and Kyocera are text written as lines. WMF is opened by name only, and JAVA is text with no records. So only the factory is missing. The code that uses the table probably refuses or skips a device whose factory is null, and that still needs a look.

My fix is to supply factories with the same signature as the existing ones: make_cgm_device, make_wmf_device, make_kyocera_device, make_hpgl_device and make_java_device, each taking the int device code and returning a unique_ptr<Device>. I declare them next to make_pdf_device and the others, then put them in the writer column. I also drop the "no writer yet" part of the comment, since it would become false. The writers themselves live in their own source files, like the other device makers.

All five HPGL rows share one make_hpgl_device, and that fits the existing pattern. The raster keywords share make_raster_device, and CONS, TEKT and VT34 share make_tektronix_device, each told apart by the code it is given. The paper sizes already differ through scale_hpgl_a4 to scale_hpgl_a1, so one HPGL writer that reads the code for anything size-specific is enough. I considered one factory per keyword, but it would repeat code and break the table's convention.

The scale functions for the 16-bit formats need a fix that goes with this. Until now scale_cgm returned 2.0f times p.factor, and scale_wmf converted to twips with no upper bound. Once real files are written, coordinates past 32767 would overflow 16-bit integers. So scale_cgm takes the minimum of its old value and 32767 over the longer page side. scale_wmf does the same with 32747, which leaves room for the 20 twips of margin in the window extent. Small pages scale exactly as before. Only large pages are clamped.

Other work comes with these writers. The C API gains CGM options. cgmpic sets a picture name, cgmver picks version 1 or 4 before tavini, and cgmbgd sets a background colour. There is also an include path: filbox, filclr and incfil draw a TAVMET or binary CGM plot file into a box. Those need their own implementations, and I should check that the level limits in the header comments (levels 0 to 3) are enforced. The font column stays 0.0 for all the new rows, so only PDF keeps kPostScriptFontScale.

Tests should open each newly wired keyword, draw a small plot, and confirm a file with the table's extension is written: cgm, kyo, hpg, java and wmf. They should check that each HPA size reaches the HPGL writer with its own code and scale. For scale_cgm and scale_wmf, a test should pass a page large enough to hit the clamp and assert that the longer side maps to no more than 32767, or 32747 for WMF. A small page should keep the old factor. A round trip through incfil on a written CGM file would also be a useful check.